Form resources can set numeric properties to any value today, so a stored Charset of 1000, a negative Copies or a Zoom of 0 loads silently into nonsense state. Class declarations need a way to give an Integer or Float property its allowed bounds, so the reader refuses an out-of-range value and names the property.

Today ClassBuilder lets a declaration say a property's Default, NoDefault, Stored and WriteEmpty, always acting on the property declared last through info_.Properties.back(). PropInfo carries no notion of a legal range, so any integer or float in a resource reaches the setter. I add a Range(lo, hi) modifier in the same style: it writes an optional pair of doubles into PropInfo::range, and the header comment now lists it with the others. Keeping the bounds as data, not as checks inside each setter, lets the reader refuse a value and name the property in one place. Doubles cover both Integer and Float and hold the full 32-bit bounds exactly.

The reader still needs a look so that it checks range before calling the setter, and treats an empty range as "any value". Then the classes get their bounds: TFont Charset 0..255, printer Copies 0..999, device codes within 16 bits, Zoom 1..300, page Columns, pen and panel extents. A test should load a resource with a value just outside a bound and expect an error naming it, and one exactly on each bound that loads.